Dragging a game package file from the file manager onto the main window does nothing today. Users want to drop one of the six recognised package files onto the window and have it open, just as File > Open does, while any other file (for example LINKDATA.IDX) is refused at drag-enter time. The window title should still read "真雾岚纪资源工具1.5" afterwards. There is also no About box. An About command is wanted that opens a dialog captioned "关于雾岚纪资源工具" and shows a picture, with a toolbar tooltip of "关于".

The main window currently opens packages only through File > Open, which probably runs a file dialog and hands the chosen path to the session. Nothing on the window accepts drag-enter, so a drag from the desktop is turned away. The Command enumeration has no About entry either, so the window has no action to trigger and no dialog to display.

For drop support, my plan is to turn on acceptDrops on the main window and override dragEnterEvent and dropEvent. In dragEnterEvent I accept only when the mime data holds exactly one local URL whose file name matches one of the six package names. Those names are probably already listed wherever File > Open filters or checks names, and I should reuse that list rather than write a second one. dropEvent should then go through the same open path File > Open uses, including the unsaved-work question, so the two entry points behave alike. I prefer filtering by name over reading the file in dragEnterEvent, because drag-enter runs in the middle of a drag and has to stay cheap. The edge cases are a non-local URL, several URLs, and a package name with different letter case. Case is worth deciding deliberately; the test uses upper-case names.

For About, I add Command::About with the tooltip "关于" and a dialog object named "aboutDialog" so it can be found. It carries a label showing a pixmap, probably the application icon or a bundled image. Running it modally with exec is fine, since the test closes it from a zero-delay timer.

The tests build QDragEnterEvent and QDropEvent by hand and send them straight to the window. They check that a copy of LINKDATA.IDX in scratch is rejected, that BGMLINK.G1L is accepted and eventually opens (QTRY, since opening may be asynchronous), that the package file name is correct and that the title is unchanged. A second test triggers About, then checks the caption, that some label has a non-null pixmap, and the tooltip.